The check that an independent Sparkplug decoder (npm sparkplug-payload, run under Node.js) reads our payloads the same way our own decoder does only runs in one MQTT end-to-end test, on a single node's live traffic. Store-and-forward replays are not covered, even though historical data sent after an outage is exactly what a third-party host has to decode correctly. I want the store-and-forward end-to-end test to run the same cross-check on everything it received. That check should also require a meaningful number of compared values, scaled to the amount of history that test expects.

Today `ExpectAnIndependentDecoderReadsAlike` is a member of the `MqttEndToEnd` fixture. It takes a node name and pulls messages with a payload for that node from `sub_`. It writes each message's bytes to a file under `dir_`, runs `TB_NODE_BIN` on `TB_SPARKPLUG_DECODER` with those files, and parses the JSON it prints. For each message it compares seq. For each metric it compares name and alias, then type and value for Int32, Float, Boolean, String and UInt64, using a tolerance for Float. It skips array types and null values, and finally expects more than 5 values to have been compared. If Node.js is not executable, it returns quietly.

Because the helper reads `sub_` and `dir_` straight from the fixture and hard-codes its threshold, the store-and-forward suite, which has its own fixture, cannot call it. Copying it there would leave two comparison tables that drift apart.

I will move it into a shared test header as a free function in `tb_test`. It will take the messages to check, a directory for the payload files, and the minimum number of values that must be compared. Callers choose the messages, so the node-name parameter goes away. The MQTT test filters on node "edge1" and passes 6, which is the same bar as the old "more than 5". The store-and-forward test passes all of `sub_->Messages()` and `historical.size()`. Every replayed change is a scalar value, so that many comparisons is a fair floor. I prefer a minimum passed by the caller over a fixed constant, because a fixed floor of 6 would say nothing about whether the history was actually decoded.

The caller-side filters no longer check `m.payload`. The store-and-forward caller passes everything the subscriber saw, which probably includes messages that are not Sparkplug payloads, such as the host's STATE. So the helper itself must drop messages without a decoded payload before writing files, or the count check against the decoder's output fails. The early return when Node.js is missing stays. The minimum must be read as "at least", so that 6 keeps the old behaviour exactly. The ASSERTs stay in a void function so they still abort only the helper. For the store-and-forward test, the decoder compares only seq, name, alias, type and value. Historical flags or timestamps are not part of the check, and I am not widening it here.

Around this, the shared header needs the json, fstream and `ChildProcess` includes, and the store-and-forward test target needs the `TB_NODE_BIN` and `TB_SPARKPLUG_DECODER` definitions. The build file still needs a look for that. Both test files include the new header. In the bridge, I also want to tidy `PublisherLoop`'s replay wait from an optional into a plain duration, where zero means "wait only for work". The Held and Busy retries map the same way as before and other results map to zero, so behaviour does not change.

What pins this down is the two existing tests. The MQTT birth/rebirth test must still pass with the relocated helper. The store-and-forward outage test must now see the independent decoder agree with our decoder on every replayed payload, with at least as many compared values as there were historical changes.